The profile screens hard-code every scene node name, layout name and localization key as string literals scattered across the file: "NewProfile_popup", "ProfileInstruction", "Profile.CharMinimum", "DeleteProfile_popupLayout", "OKButton", and so on. The same popup and node names repeat in several places. Nothing ties these strings to the layout and text data they must match. A typo or a renamed node fails quietly at runtime as a missing lookup. I want each of these names defined once, in one place per screen, so the account screens stop depending on literals that have to be kept in step by hand. Behaviour should not change.

Today the account screens look up everything by literal strings. `AccountListName`, `AccountNameName`, `YesButton` and `NoButton` each build a static `Label` from an inline string. `ShowNameForm` and `CreateProfileFromField` pass "NewProfile_popup", "ProfileInstruction" and the various "Profile.*" keys straight to `SetLocalizedText`. `EditAccountMode`, `DeleteAccountMode`, `AccountMode` and `FirstAccountMode` spell out their layout names when they build a `Frame`. "NewProfile_popup" alone appears several times, and "NewProfile_popupLayout" appears in two constructors. If one copy drifts, the lookup just returns nothing.

The other front-end screens are being moved to the same pattern at the same time. The save-image prompt, style card and level outro each get a names header that holds their node and layout identifiers. I'll follow that here with a header for the account screens. It defines the list, the name field, the buttons, the two popups and their layouts, the title and instruction nodes, and the localization keys. Then the file references those names and no longer repeats strings. A local anonymous-namespace table in this file would also remove the duplication. The point, though, is one shared convention across screens, so a per-screen header is the better choice.

A few usages need care. Judging by the `.name` access at those call sites, the layout entries and the delete-question key are probably small structs rather than raw `const char*`. So the `Frame` constructors take `NamePopupLayout.name`, `DeletePopupLayout.name` and `Layout.name`, and `GetText` takes `DeleteQuestion.name`. The other names go into `SetLocalizedText`, `TextNode` and the `Label` constructors, so they need to convert the same way the literals did, presumably as plain C strings. I'll check that each overload still resolves.

The log message in `CreateProfileFromField` currently embeds "AccountName" in its text. I'll switch it to format the field name, so the message can't disagree with the real node. That assumes `Log` takes printf-style arguments, and I'll confirm that. `FirstAccountMode` keeps its empty root name; only the layout string moves.

The values of the strings must stay byte-for-byte identical, or lookups will break silently. "title" is shared by both popups and becomes a single `PopupTitle`. That works only because both layouts really use the same node name, and I'll confirm it in the layout data. The profiles screen uses "title_profiles" and "text_ProfileInstruction". Those are different nodes from the popup's title and instruction, so they need their own entries, `Title` and `Instruction`, distinct from `PopupTitle` and `NameInstruction`. The save prompt also uses an "AccountName" field and its own OK/Cancel buttons. Those stay in that screen's own header rather than being shared, since each layout owns its names.

For a test, the most useful check is one that loads each account layout and asserts that every name in the header resolves to a node: the list, the field, all six buttons, both popups and their title and instruction nodes. A companion check should confirm that every localization key exists in the text table. Beyond that, I'd walk through the flows by hand: create a profile, hit the empty-name and duplicate-name messages, delete a profile, and confirm the texts appear as before.